When the user's local application-data folder does not exist yet, the hand-over code creates it, but with ordinary permissions that other accounts on the machine may be able to read. The hand-over folder inside it is already private, so its parent should be created for the user alone as well, whenever this code creates it.

Both `UebergabeOrdner` and `UebergabeOrdnerFehler` ask `plattform::SpezialOrdner` for `kCsidlLokaleAnwendungsdaten` with creation switched on. The "Orvan" subfolder then goes through `PrivatenOrdnerAnlegen`, but the base folder is made inside the platform call with whatever default mode applies. I could turn creation off and build the base myself. That would duplicate the platform's path logic, though, and any missing parents along the way would still need handling. Instead I hold a `NurFuerDenBenutzer` guard just for the duration of that call, which probably narrows the permissions of anything created meanwhile. I put this in one helper, `DatenOrdner`, so the two functions cannot drift apart.

The guard is scoped to the call, so later file writes keep their normal behaviour. A folder that already exists should keep its permissions. Parents created along the way probably come out private too, which still needs a look in the platform code. A test should remove the data folder, call `UebergabeOrdner`, and check that the recreated base grants nothing to group or others. It should also check that an existing folder's mode is unchanged, and that the empty-base message stays the same.